Controller identification reports "no answer" even when the model byte is already waiting. Bytes that arrive after the link-check answer stay in the receive ring and should be read first as the model answer. Decide "no answer" by whether the buffer actually holds data.

Today IdentifyController sends U20 and treats a false return from link_.WaitForReply(2.0) as no answer. The ring is deliberately not cleared before U20, so bytes that followed the link-check answer are already in the buffer. They are meant to be read first as the model byte. WaitForReply's return value probably reflects only whether something arrived during the wait, not whether the buffer holds anything. If so, data that is already there can be missed, and the operator gets the CriticalStop sound and the no-answer box even though a usable byte is waiting.

I'll still call WaitForReply(2.0) so the wait stays the same, but I'll ignore its result and branch on buffer.IsEmpty(). The U15 mode-register read gets the same treatment for consistency, even though the buffer is cleared before it. A test should have the simulator send an extra byte after the link answer, here 'H', plus a different model byte. It should then check that 'H' decides the model code and the MCU panel text, and that identification still reports success.